The manual test clock drifts. After many small, frame-sized steps such as a sixtieth of a second, or after timers fire at odd times, its wall reading no longer moves in step with the monotonic reading. Tests that compute "now minus the time since then" from it come out slightly off. The wall and since-boot readings should track the monotonic reading exactly.

Today ManualClock keeps wall_ and sinceBoot_ as plain doubles. In moveTo, each advance adds the monotonic delta to both. The wall value is large, so every addition rounds to a coarse grid. Over hundreds of steps of 0.1 or 1/60 those roundings add up. The wall reading then drifts from "start plus elapsed monotonic time", and its whole-second part can probably end up a second short. Nudging with an epsilon or rounding after each step would only hide the drift. Instead I store each reading as a base value plus the monotonic reading at which it was set, and compute base + (monotonic − monotonicAtBase) on each read. That is one rounding per read, however many steps came before.

setWallSeconds and setSecondsSinceBoot then re-anchor at the current monotonic_. The constructor anchors at the given monotonic. moveTo just stores the new monotonic value and keeps its early return when the target is not ahead. The test advances 300 steps of 0.1 and 600 steps of 1/60, then checks that the whole-second part of wallSeconds equals kStartWall plus the rounded elapsed time.